The installer's zip extraction still depends on the C++ library's string and vector types. Their allocations throw on failure, so running out of memory while reading a member name or reporting a bad one ends the process through an exception rather than through the installer's normal failure path. The rest of the installer is moving to plain C allocation for the same reason. Member names should be read and checked, and unsafe ones reported, with allocation failure treated as an ordinary error. The behaviour and the wording on standard error must not change.

Today `member_name` asks minizip for the name's length and allocates a `std::vector<char>` one byte longer, for the terminator minizip writes. It fetches the name into that buffer and copies it into a `std::string` of exactly `size_filename` bytes. The string keeps any embedded NUL, and `safe_name` relies on that when it rejects names containing '/' or '\0'. `printable` builds another `std::string` holding the escaped form, and `check_names` prints it with `%s`. `extract_member` opens the file through `name.c_str()`. Each of these allocations can throw, and none of them goes through the `false` return the rest of the file uses.

Across the project, allocation is being moved to `calloc`/`malloc` with explicit null checks. There is probably a shared `CStr` owning pointer in "cstr.h", since the local `FreeDeleter` disappears from the launcher and that file's code now uses `CStr`, `cstr_printf` and `FreeDeleter` without defining them. This file is the last user of string and vector in the extraction path. I'll have it follow the same pattern.

I don't want to pass a bare `CStr` around. A plain C string loses the length, and then a name with an embedded NUL would be cut short and pass `safe_name`. So I'll use a small `Name` holding the `CStr` and the byte count. It gives a `std::string_view` over all `size` bytes for the checks and `c_str()` for `open`. `member_name` `calloc`s `size_filename + 1` zeroed bytes, records the size, and returns false if the allocation fails or the second `unzGetCurrentFileInfo` call fails. Zero-filling means the buffer stays terminated even if minizip writes less than expected. If the fetch fails after the allocation, the buffer is still freed when the `Name` goes out of scope. `for_each_member` already stops with a failure when `member_name` returns false, so out-of-memory now takes that path.

For the report, I could escape into a heap buffer, but that is another allocation and a size computation (up to four bytes per input byte) just to print once. Writing straight to stderr is simpler. `print_name` emits printable ASCII other than backslash with `fputc`, and everything else as `\x%02x`. `check_names` writes the `Unsafe file name in zip: "` prefix and the closing quote and newline with `fputs`. The text is byte-for-byte what the old `fprintf` produced, with no difference: `%s` would have stopped at nothing here, because the escaped string had no NULs. Now there is no intermediate string at all.

Beyond `member_name` and the printer, the lambdas in `check_names` and `unpack_image` and the signature of `extract_member` change from `const std::string&` to `const Name&`. `safe_name` and `print_name` get `name.view()`. `extract_member` keeps calling `name.c_str()`, which matches the full name because `safe_name` has already rejected embedded NULs. The `<string>` and `<vector>` includes go away in favour of "cstr.h". I still need to check that nothing further down the file, such as `copy_member` or its error messages, uses `std::string`.

Tests should pin down several cases. A zip whose member name holds an embedded NUL must still be rejected, with the NUL printed as `\x00`. A name with a slash, a backslash (printed as `\x5c`), or high bytes must produce exactly the old message text. Ordinary archives must extract as before, including a long member name. If the harness can make `calloc` fail, extraction should return false cleanly instead of aborting.